Highlighting large files is slow because scanning a token goes through a general per-character loop, even for the most common token shapes: comments, runs of blanks, numbers in a given base. Each character costs a call to test the body and another to test the end, each with its range check and option tests. The keyword lookup at the start of every token also returns more than it needs to. Tokens of these simple shapes should scan much faster. Every token's kind, length and end position must stay exactly as they are now, for both handlers and rules.

Today `ScanToken` first tries the language keywords, then the extra keyword tables, through `Match`, which returns a `TMatch` with found, length and value. It then runs one of two loops. One is for a handler indexed by `value`, the other for a rule tried from `start + 1`. Each pass of a loop calls `EndMatches` when the end is due, then `BodyTakes` for one character, then checks for the end of the text. Those calls take `length`, `start` and `value`, and re-test whether body or end is a function, a match, or a set. For a class body, `InClass` bounds-checks the class index on every character.

The cost comes from this general machinery being applied per character. Most real bodies are just "any character of class X", with either no end or an end of a single class. That shape needs no function calls, no match handling and no repeated index checks. So I will add a fast path, `ClassRun`. It declines with -1 when the body or end is a function or a match, or when the end has more than one class. Otherwise it resolves both sets once, through a new `ClassSet` that keeps the invalid-set exception, and walks the text directly. It returns 1 for a completed token and 0 for a miss, and each caller maps those to `done`/`value` or `miss()` just as its loop did. `InClass` becomes a thin wrapper over `ClassSet`, so the error text stays the same. I prefer this to special-casing inside `BodyTakes`, which would still pay a call per character, and to touching the function bodies 10 to 20, which keep their own path.

The fast path has to reproduce the general loop step by step. The end test comes first only when `checkEnd` is set on entry. After that it is always checked. A missing end means the token completes after one body character, which matches `endEmpty` in the handler loop. In the rule loop I believe an empty `EndMatches` succeeds, which gives the same result, but I should confirm that. An end that includes its character advances past it. At the end of text `Current()` gives 0, and the end set is tested against that, as the general end test does. A body miss on the first character, or hitting the end of text before a body character, is a miss. Running out of text right after a body character completes the token.

One thing needs checking. `ClassRun` moves only the cursor and never updates `length`, whereas `BodyTakes` receives it by reference. Whatever follows in `ScanToken` must take the token length from the cursor position, or these tokens will come out with the wrong length.

For the keywords I will switch to `MatchLength`, which returns the length and fills the value, so no `TMatch` is built per token. That method and the header declarations change alongside. When nothing matches, I now set `length` to 1 and place the cursor at `start + 1` explicitly. I need to check that this agrees with the length the old `Match` reported on a miss. Otherwise handler 0 would start its body one character later than before.

Tests should compare token kinds and lengths against the general loop for several cases: comment and blank runs, a number body with a one-class end, with and without `Include`, and a token ending exactly at the end of text. They should also cover an end class that contains 0, a body that misses at the first character, and `Body.Flag` both set and clear. Multi-class ends, match bodies and function bodies 10 to 20 should show they still take the general path unchanged. An out-of-range class index should still raise the invalid-set error.